Several session tests can hang forever when the build is broken, instead of failing. Their fault injection no longer fits the peer either: it refuses unsigned requests before checking its faults, so the stall faults never trigger. The dropped-pooled-connection test injects its drop on the upload itself rather than on a connection left idle in the pool. The wire test for a drop during the body depends on timing. A sink pipe with no reader is also untested. I want these tests to fail within bounded time, to exercise what their names claim, and to catch SIGPIPE regressions.

The peer tests arm faults by method and path prefix, but the peer rejects unsigned requests before it looks at faults. The stall tests send unsigned requests to "/stalled", "/silent" and "/abandoned", so they hit that rejection and never reach the stall. I'll send them signed, to "/stalled/key", "/silent/key" and "/abandoned/key", and arm the faults with a trailing slash so the prefix matches only those keys. I'll note on addFault that only signed requests count.

The pooled-connection test currently arms "dropIdle" on each PUT. What should be tested is different: the peer answers a request and then quietly closes the connection while it sits idle in the pool, and the next upload has to go through unaffected. So before each PUT I'll arm "dropIdle" on a signed GET for a missing warm-up key, send it and expect 404, and sleep 250ms so the close happens. The expected peer connection count stays at 3, one at the start plus one after each drop. I'll stream the body into the failure messages and rename the test to describe the behaviour.

Hangs are the bigger problem. The inactivity test depends entirely on the 1s idle timeout. If that fails, nothing stops the test. I'll give it a watchdog stop token that fires after 10s unless the watchdog is destroyed first. It will be a jthread waiting on a condition_variable_any with its own stop token, so destruction cancels it promptly. If the token fires, send() throws CancelledError, which I'll catch and report as "the idle time-out never ended the request". The elapsed-time bound can then tighten to 5s. In the destroyed-session test, `delete session` runs on the test thread, so a deadlock in the destructor hangs the whole run. I'll move the delete to its own thread, wait on futures with time limits, and on timeout detach both threads and fail. Because detached threads may outlive the stack frame, the promises have to be held in shared_ptrs captured by value.

The wire test for a drop during the body currently drops "/drop" only on connection 1. Whether curl sees the failure while writing the body (where it does not retry by itself) or while waiting for the reply depends on timing. To make the drop always land on a reused connection, the raw server needs to number requests per connection, not just connections. The drop rule becomes "target is /drop and it is not the first request on its connection". I'll run five warm-up/PUT rounds, since the side the failure shows on is up to timing. Then I'll check that there were kRounds dropped attempts and kRounds stored attempts with the full body, and that the server saw kRounds + 1 connections.

For the sink-failure test I'll add a pipe whose read end is already closed. The send must raise TransportError with CURLE_WRITE_ERROR, and the text must contain strerror(EPIPE). Most importantly, the process must not die from SIGPIPE, so the test would catch it if the session stops shielding its I/O from that signal. Since the session now buffers fd sink output, the error may show up at a flush rather than on the first write. The test only checks the code and text, so it holds either way.

The rest is formatting: includes reordered, condition_variable added for the watchdog, and long lines rewrapped to the project column width. None of that changes behaviour.